In the annotation dock, the file-local table that describes each tool button has an element type called ToolSpec, and the loop that builds the buttons calls each entry "spec". Both names are vague about what the entries are. Please rename them so it is plain that each entry describes one tool button, with its id, object name and icon. Runtime behaviour must not change.

Today, in AnnotationDock's constructor, a range-for walks the constant array kTools, whose element type is ToolSpec, binding each entry as "spec". For each entry it creates a QToolButton, sets the object name and icon from the entry's strings, and registers the button with the m_tools button group under the entry's id. It then places the button in a three-column grid using the running index. "Spec" says nothing about what the entry is used for. I am renaming the struct to ToolButtonInfo and the loop variable to "tool", and leaving the fields id, objectName and icon as they are. That keeps the edit small and leaves the table's initialisers untouched.

The struct sits in an anonymous namespace, so probably nothing outside this translation unit refers to it. A quick search for ToolSpec is still worth doing. Object names, icon paths, button ids and grid placement stay the same, so existing tests that look up buttons such as "selectToolButton" or "penToolButton" by name should pass unchanged. There is no new behaviour to pin down; the check is that the build succeeds and the current dock tests still pass.